When the video window paints straight into its backing store, every frame also pays for a pass that sets the alpha of each written pixel to fully opaque. On an ordinary desktop window with no alpha channel, the display already treats every pixel as opaque, so that pass costs time per frame and has no visible effect. The scaler should skip it when nothing will look at the canvas alpha. Grabs into a picture and translucent windows must still get exactly opaque pixels. The colours written must stay the same in every case.

Today ScaleRows has libyuv's ARGBScaleClip scale the RGB32 picture into the canvas region with a box filter. Then, whenever the canvas has an alpha channel, it runs a second pass over every row of the part and copies alpha from a row of 255s. That pass is needed because the filter weights add up to 127/128, which leaves alpha a little short of 255. ScalePicture runs it in each band, on the helper thread as well. The only thing that decides whether it runs is HasAlpha(canvas). So a backing store whose image format has alpha pays for the fixup even when the window surface has no alpha and the compositor never reads it.

I will let the caller say whether the canvas alpha is seen. ScalePicture gets a new last parameter, a CanvasAlpha value that defaults to Shown, so existing callers and tests keep their exact behaviour. ScaleRows returns before the alpha pass when the value is Ignored. The helper could detect this itself, but a QImage cannot know whether it is a window surface, so the decision belongs in TVideoWindow. In PaintPicture I will pass Ignored only when the paint device is the backing store's own paintDevice and the window handle's format has no alpha. Grabs into an image, translucent windows, and a missing backing store or window handle all stay Shown. The band loop has to pass the value through as well, or the helper thread's rows would still be fixed up. The header comment needs to say that the written pixels are opaque unless alpha is Ignored.

A test should scale the same picture into two transparent-filled ARGB32_Premultiplied canvases, one with the default and one with Ignored. It should then check that the default canvas has alpha 255 everywhere and that the RGB bits of every pixel match between the two. That pins down that skipping the pass changes only alpha.